Today the vesk host sets up libcurl's global state before the JVM starts, even though only the HTTP client uses libcurl. Programs that use the HTTP client on their own also have to call curl_global_init themselves before any thread starts. The HTTP client should take care of libcurl by itself when the first request is made, so neither the host nor other callers need to know about it.

At the moment launch_server calls init_curl before init_jvm. init_curl keeps the result of curl_global_init(CURL_GLOBAL_DEFAULT) in a function-local static and logs "Falha ao tentar iniciar libCurl" at ERROR when it fails, and the launch goes on either way. Because of this the host links against and includes curl/curl.h only to do setup for a library it never calls. The HTTP client's header goes further and tells every standalone program to run curl_global_init itself. The example and consumer programs do that, and they also call curl_global_cleanup. I am moving the loading of libcurl and its global init into the HTTP client, behind the first request. That has to happen exactly once per process, even when several threads race to make the first request. Once that is done, the host no longer needs init_curl, its call, or the curl include.

I also need to update the vesk_status documentation so it no longer says the host initialises libcurl, and remove the init and cleanup calls from the example and consumer programs. If the library cannot be loaded, the request should return URL_NO_HANDLE after logging the load failure. A test should check that launch_server no longer touches curl, and that a standalone program can make a GET without any init call of its own.